The graphic captcha on the sign-in screen takes whatever the account server sends and decodes it in full. A picture that declares enormous dimensions is decoded anyway, and a large one is kept at full size even though it only appears small. A reply that is not a picture at all produces an empty image URL, with no message to the user. The captcha should only accept pictures of a plausible captcha size, scaled down when much larger than where it is shown. Anything else should count as failing to get a code, with the usual hint and the previous captcha kept.

Today `GetVerifyCode` hands the raw reply straight to `QImage::fromData(..., "PNG")` whenever the request succeeds. Only a transport failure clears `ok`. A body that decodes to nothing therefore still counts as success, so the login op ends up with `"data:image/png;base64,"` as its verify URL, and no hint is given. The current test pins exactly that. Nothing bounds what gets decoded either: a PNG whose header declares thousands of pixels on a side is decoded completely, just to be drawn about 90 by 30.

I want the decode itself to carry the limits. With a largest size, the header can be checked before any pixels are read, so I plan to route the bytes through `Picture::Decode` with two constants. `kLargestCaptcha` at 1024 by 1024 marks the point past which the reply is no captcha. `kShownCaptcha` at 200 by 80 is the size a picture is decoded at when it is larger than twice that. A null result then means "not a captcha", and I fold that into the existing failure path by setting `ok` to false and logging it. The caller already turns a failed fetch into the "Failed to obtain graphic verification code" hint on the `verify` field, so an unreadable body and an oversized one get the same treatment as a server error. I could instead check `image.size()` after `fromData`, but that would already have paid for decoding the huge picture.

The edge cases I care about are these. A normal server picture of 100 by 40 stays as it is. A 600 by 240 picture is more than twice its place, so it should come out at 200 by 80. A 4000 by 4000 picture must be refused. Non-image text and a 500 status must both hint and leave `verifyUrl()` exactly as it was before the refresh.

To test with real PNG bytes, the sandbox fault needs a binary body. `Fault::body` is a `QString` today, which cannot carry PNG bytes intact. I will make it a `QByteArray`, keep `"body"` as UTF-8 text, and add `"bodyBase64"` for arbitrary bytes. Whatever writes the body into the response probably needs a look so it uses the bytes directly.

The test becomes data-driven with a fault column and an expected shown size, where an invalid size means refusal. Two rows build their PNG in memory, each row with a fault installs it once, and every row calls `refreshVerifyCode`. It then waits on either `accountErrorHint` or `verifyUrlChanged`, because success and failure report through different signals. For refusals, it checks a single hint with the exact field and message, and checks that the URL is unchanged. For successes, it checks the PNG data-URL prefix and that the decoded image size equals the expected one.